Switching window layouts can now animate the panes, and the resize handles react to hover, but no tests cover either. A broken animation could leave panes stuck halfway, at the wrong width, or reloading their web pages, and a regression would go unnoticed. I want tests confirming that an animated switch ends exactly where the layout says without reloading any page, and that a divider tracks hover while keeping its resize cursor.

The existing tests call `choose` and check the result at once, which probably only works because the animation duration stays at zero. With a nonzero `ContentView::animationDurationMs`, panes move over time, so a test has to wait for the move to finish before checking geometry. I'll rely on the `arrangementSettled` signal with a `QSignalSpy` and `isAnimating()`, rather than sleeping for a fixed time, so the test neither flakes nor wastes time.

The animated test starts from `mainOnly` and sets the duration to 150 ms. It switches to `codeEditorLeftMainAndFileListRight`, checks that animation is running, waits up to 2000 ms for settling, and then checks that the left column is visible. It also checks that the right pane is exactly `rightSidebarWidth()` plus 4, probably the handle's width, so a half-finished move would fail. It then switches back and confirms both side panes are hidden. The sum of `m_editorLoads` and `m_diagramLoads` must not change across the whole run, since moving panes should never reload a page. The duration goes back to 0 at the end so later tests keep their immediate layouts.

For hover, I take the divider of `splitColumn()` in `leftSplitVertical` and send it a `QEnterEvent` and then a plain `Leave` event. `isHovering()` should toggle on and off. The cursor must still be `Qt::SizeVerCursor` afterward, because the split stacks panes vertically and hover styling must not reset the cursor.